Our screen tests lean on several separate harnesses. The module list and index tests use one from a local header, the navigation tests have their own shell harness, and the document screen tests have a third helper. Each one repeats the same start-up routine (initialise the app, reset the history to the home entry, show it, pump) in its own way, and they name the same operations differently. Tests should all drive the program through one shared harness with one start-up path and one vocabulary, so a fix or new feature for test setup lands everywhere at once.

Today this file sets its fixtures on a `ScreenHarness` that it gets from a local "module_list_harness.h". That header also supplies `FakeListModule`. Window state is read with `h.window(hwnd)`, which returns a `WindowSnapshot`. The `SmallRegistryTest::open` helper builds the whole start-up sequence by hand. It constructs an `OrvaneSession` from the harness's `ws`, `catalogue` and `trace`, swaps module 32 for a small registry through `replaceModule`, calls `Initialise`, clears the history, pushes a `HomeEntry`, shows it and pumps. The navigation tests and document screen tests each carry their own near-identical copy of that sequence under different harness types. That duplication is what I want gone.

My plan is to move to a single `ProgramHarness` in the shared test support directory and include it by its project-relative path. `FakeListModule` gets a header of its own under the screens test directory, because it is a screen-test fixture and not harness machinery. It stays in the `testing` namespace, so its `using` line needs no change. The snapshot accessor is called `snap` on the new harness, since the document tests already call it that. I rename every `h.window(...)` here to match. The other uses on the harness keep their names: `screen<>`, `app()`, `mainTexts`, `shown`, `start` and `pump`.

For the small-registry case I stop rebuilding the session by hand and use three calls: `makeSession()`, then `addModule(32, factory)`, then `start()`. The factory now takes a `Request`, probably because module factories are keyed on the incoming request, and this one ignores it. The point of `start()` is to own the history reset to the home entry and the pump, so no test spells that out again. I could keep `replaceModule` and a local helper, but then the start-up order would live in this file again, which is the problem I am trying to remove.

One ordering question needs care. `addModule` has to take effect before `start()` initialises the app, or the home list would be built from the default registry. I need to check that `ProgramHarness` looks modules up when the app initialises and not when the session is constructed. The parameterised `ModuleListTest` and the 240-high short-screen test build the harness from a `DisplayConfig` and call `start()` directly, so they should behave as before.

Other files change with this one. The index tests get the same include and rename. The navigation tests' `SetUp` shrinks to `h.start()` and they drop `ShellHarness`. The document tests inherit from a `StartedProgram` base, and on it `ws` and `driver` are plain members, not accessors. The old harness headers can probably go once nothing includes them, but I should search for any remaining users first.

No behaviour under test changes, so the existing assertions are the check. The layout rectangles, bitmap ids, shadow rectangle and column splits should all still pass unchanged. The most telling case is `SmallRegistryTest`. Seven entries splitting into four and three, and labels cut to 255 characters, prove that the module added through `addModule` is the one the home screen actually lists. If `start()` ran before the module took effect, those tests would show the full registry instead.